Running the export benchmark with no arguments measures only 24,000 scans. That is not the workload the reported figures are based on, so anyone who just runs the program gets numbers that cannot be compared with the issue's 200,000 and 50,000 scan runs. The default should reproduce that full-size case, and the smaller size should stay available as an explicit quick check.

At the moment main reads the scan count through size_argument with a fallback of 24000. The smaller run defaults to a quarter of whatever SCANS comes out to. The usage comment at the top repeats this: the default is 24,000, and getting the issue's figures means typing bench_export 200000 50000. So the easy path gives the unrepresentative numbers, and the meaningful numbers need arguments that people forget. I'm raising the fallback to 200000. I'm not adding a separate preset or flag, because the positional arguments already cover the quick case, and a quarter of 200,000 is exactly the 50,000 from the issue. With that, no second argument needs a new default.

The header comment has to change at the same time, so that it states the new default and gives bench_export 24000 as the quick look. The --convert-once and --write-run subprocess modes come before the size parsing and are not affected. A full default run now takes longer and writes larger mzML files into the temporary directory or TARNVALE_BENCH_OUT. Any scripts or CI jobs that call the benchmark with no arguments probably need to pass 24000 if they depend on it being quick. That still needs checking.